Deleting a path and everything below it currently works only for the entries rows, and its byte-exact prefix logic lives inside one query. A second table keyed by path now needs the same subtree removal. It must use the same "path/" matching as byte-exact blobs, so that folders differing only in case are never confused.

Today the state database removes a folder's rows with kDeleteBelowSql against entries. That query matches children by comparing the bytes of "path/" as a blob with a prefix of equal length. LIKE would fold ASCII case and treat /Z/docs/x as a child of /Z/Docs, and a text substr would count characters rather than bytes. Now a local detail is kept in a table of its own beside each row, and remove is to drop upload marks too. That means the same subtree deletion has to run against more than one table. Copying the binding logic for each table would let the subtle parts drift apart: the trailing slash, the blob binding and the length in bytes.

So I'm adding delete_subtree to the sqlite helpers. It takes the SQL and the path. It binds the path as text in ?1, the bytes of "path/" as a blob in ?2 and their length in ?3, then runs the statement. Each caller writes its own DELETE against those parameters. The state database's remove then probably calls it once per table, ideally inside one transaction. That needs a look. Tests should pin that a case-different sibling survives, that a sibling like /Z/Docs2 survives, that multibyte paths match by bytes, and that the path's own row goes too.